Previewing a sound stops working after a conversion is interrupted. Play sound A, pick B (which needs converting), interrupt that conversion (Stop, picking A again, switching page, or starting kit-file work), then pick A and press Play: A does not play. The player released A's file when B's conversion began, but the preview still treats A as loaded.

The same happens after a failed preparation. And a conversion that finishes before its start call returns leaves the preview stuck as "converting".

Play should always play the sound currently picked, and nothing should be left converting once a conversion has ended.

Today a PreviewSource starts a long preparation through prepareLater(), which returns a bool, and stops it through a separate stopPreparing(). That call stops "whatever is going on". SoundPreviewSource keeps a LaterWriter with a start and a stop function. It also has a synchronous m_convert path in prepare(), which the routing tests exercise directly.

The controller probably remembers the last played reference in playFileNameOld2 and skips preparing again when the same one is picked. When B's conversion starts, the player lets go of A's file. If the conversion is then stopped, or fails, the remembered name still says A, so Play on A does nothing useful. The existing failure test even asserts that playFileNameOld2 is still a.wav right after a failed preparation, which is exactly the stale state.

The start/stop pair is the deeper weakness. Nothing ties a stop to the run it is meant to end. A done arriving late, or a stop issued after a newer run has started, can act on the wrong run. A conversion whose done fires inside the start call also confuses the controller: it sees the end before it has even recorded the start, and stays converting.

I want the preparation to be an object the caller owns. prepareLater() will return a std::unique_ptr<PreviewPreparation>, a QObject, or null when the reference is prepared at once. Destroying that object stops the work and guarantees its done is never called. The controller drops it on Stop, page change, kit-file work or a new pick, and the lifetime answers which run is meant. I prefer this to keeping stopPreparing() and adding run ids, because the id bookkeeping would spread into every source.

SoundPreviewSource then takes a single Converter that returns the preparation. prepare() stops converting, and its own destructor and stop plumbing go away. The header contract will say done is never called before prepareLater() returns. The controller should still cope if one does: the integration test's "no thread" case converts in place, with the end still coming after the click.

On the controller side, starting a conversion must clear playFileNameOld2, and so must a failure. The end of a conversion should be detected even when done runs inside the start call. The routing and missing-sound tests must now call prepareLater() first and fall back to prepare(). Their fake converters take the done and return a plain PreviewPreparation. The integration tests should stop asking a global PreviewConversion::running() and ask the preview's isConverting() instead.

In the unit tests, FakeSource should hand out a FakePreparation that reports its destruction. It counts stops only when the destroyed object is the current run, so a stale destruction does not count. An endsAtOnce flag finishes the run inside prepareLater().

A data-driven test then plays A, converts B, and stops B by Stop, by picking A, by stopConverting(), or by stopForFileWork(). It then picks A, presses Play, and expects a fresh conversion, with prepared equal to a, b, a, the player playing the preview file, and no dialogs. Stops should be 1, or 0 in the at-once case, where B must already be playing and nothing converting. The failure test should additionally show the remembered name empty after failing, and show A prepared a third time and playing when picked again.